The document object exposes its download and upload preferences, its channel count and its stop-at-first-failure setting as loose public fields. Any caller can write them directly. These settings should sit behind a coherent interface on the document so their use stays consistent, and every caller should be updated to match.

Today the entry point, in both the screenshot demo path and the timer bench path, writes shell.Document().preferencesEnabled and noDialogAfterUpload directly. That is how it forces an upload without the summary box. The command-line upload and the monitor road test do the same with these flags, and the download warnings read preferencesEnabled directly. The upload code also bumps channelCount in place. Scattered writes like these make the document's invariants hard to keep. The preferences belong together as one group, and GetChannels already reads a field that anyone can overwrite.

I am moving the preference flags into a group the document hands out through Preferences(). Channel count and stop-at-first-failure get setters and getters. In this file the fix is mechanical: set Preferences().enabled and Preferences().noDialogAfterUpload in both places. The behaviour must stay identical, so the demo screenshot and the bench still upload with no dialog. Tests should check that these upload paths still skip the summary box and still read the same boards.